File names that a remote side asks us to get or put are accepted even when they contain control characters such as newlines, escapes or NULs. No user types these. When such a name is logged or shown on a terminal, it can inject fake lines or terminal sequences. These names should be refused with a clear reason. Names in any encoding must still pass.

ResolveGetName splits the requested name on commas and semicolons, then checks that each item stays inside the folder. ResolvePutName returns early on an empty name, then runs host::WhyNameLeavesFolder and WhyRealPathLeaves and returns Refused with a reason. Neither function looks at control bytes. A name like "evil\nStatus: ..." passes through and probably ends up in a log line, where it looks like a real status message. I'm adding a host-level check, WhyNameHoldsControlCharacter, next to WhyNameLeavesFolder, and it follows the same reason-or-null convention. It flags only 0x00-0x1F and 0x7F, using IsControlByte. High bytes such as UTF-8, Latin-1 or 0x9B are not rejected, because stored files can have names in any encoding.

In ResolveGetName I run this check on the whole name before the item loop, because the separators are printable and splitting would not change the result. In ResolvePutName the check comes after the empty-name early return and before the folder checks, so the reason given is about the control character. The tests should pin down newline, ESC, tab, DEL, an embedded NUL in a length-3 string, 0x01 and 0x1F as refused. Empty names, UTF-8, Latin-1, 0xFF 0x80, 0xC2 0x9B, spaces and punctuation should all pass.